Several codec test files each define their own identical private `configFor(khz, channels, kbps)` helper for building a `StreamConfig` from header fields. Keeping these copies in sync is error-prone. The tests should share one definition of this helper, and their behaviour should stay the same.

Right now this test file has a `configFor` in an anonymous namespace. It fills a `HeaderInfo`: version ID via `TvqGetVersionID(0, ...)`, `channelMode = channels - 1`, bit rate and sampling rate. It then calls `makeStreamConfig` inside `EXPECT_TRUE` and returns the config. The shape-search test has exactly the same body. Any change to how the tests derive a config, such as a new header field, would have to be made in each copy by hand. So I'm moving it into a shared test header under `tests/codec`, inside a `tembrel::test` namespace, and pulling it in with a using-declaration so existing call sites stay unchanged.

I prefer a named namespace over another file-local copy because a shared header can't rely on anonymous-namespace scoping across translation units. The helper probably needs to be inline to avoid duplicate-definition link errors.

The `EXPECT_TRUE` stays, so the header depends on gtest. That is fine for test-only code. The remaining file-local helpers, such as `weightedEnergy`, stay put.

The existing tests act as the check. They should pass unchanged, since the configs they build are identical. I should also grep for any other copies of `configFor`.